Loading and saving large INI files costs far more memory than the files themselves. Every section name, key and value is copied into its own wide string in hash maps, after the file has first been split into a string list. Saving builds a complete list of lines and then a complete in-memory copy of the bytes before the file is replaced. Memory use should stay within a small multiple of the file's size, and saving should not hold a second copy of the whole text. Everything users can see must stay as it is: byte-order-mark and ANSI decoding, case-insensitive names, the bar form, one-line output, atomic replacement, and the change notifications.

Today `LoadFromFile` passes the file through `LStringList::LoadFromFile`, and `Parse` then copies every line into `LConfigName` keys and `WideString` values inside an `IniSections` map of `NameMap`s. A big file ends up as the raw string list, plus a wide copy of every name and value, plus the per-node hash-map overhead. Saving is no better. `WriteBody` fills an `LStringList` through `BuildLines`, and `SaveToFile` serialises that into an `LMemoryStream` before `WriteFileAtomically`. The cost comes from the representation itself, so tuning the map will not help. Both ends need to change.

I want a store that keeps the loaded file's text once, as UTF-8, with a small index entry per key. Values that are changed or added live separately. That is `IniStore`, and it takes over the hashing and equality that `NameHash`/`NameEqual` handle in this file now. I considered keeping the map and only interning strings, but the whole text would still be held twice. Reading the bytes directly also lets me drop the `LStringList` stage on the file path. `ReadAll` pulls the stream in chunks of at most 0x40000000 bytes, because `Read` takes a 32-bit count. It throws `length_error` when the size cannot fit in a string. `TextOf` then normalises the bytes:
- A UTF-8 BOM is stripped.
- UTF-16 LE/BE is converted to UTF-8.
- Anything else is decoded from the ANSI code page, unless that code page is already UTF-8, in which case the bytes are kept as they are.

UTF-16 conversion is the delicate part, because I don't want a wide copy of a multi-megabyte file. `Utf16ToUtf8` converts in 1 MiB pieces. If a piece would end on a high surrogate, it gives those two bytes to the next piece. Big-endian text is byte-swapped into a piece-sized buffer, and an odd trailing byte is dropped. The test must use surrogate pairs over more than a megabyte, at both byte alignments and in both endiannesses, with a stray final byte. Otherwise a split pair would go unnoticed.

On the saving side, `WriteBody` hands a sink to `m_store->Write`. The sink grows the stream to fit each piece before writing it and also writes in 32-bit chunks. `SaveToFile` writes straight into an `LAtomicFileStream` and commits it, so a failed save still leaves the old file untouched. `BuildLines` still flattens CR/LF to blanks, now once per assembled line instead of through `OneLine`. `LoadFromStream` takes the text path with the bar form off. `ParseLines` and `ReadFileLines` stay for callers that already have lines. I'm adding a virtual `ReadFile` that takes the file name, and the header must say that a subclass with another body overrides both. `ReadFile` parses into a fresh store and swaps it in only on success. That keeps the promise that a throw leaves the store as it was. `Clear` now swaps in an empty store so the memory is really released.

The `LConfig` methods switch to section ids and key handles. `FindSection` returns `IniStore::kNone` for an empty or missing section. `WriteString` still passes new values through `ThroughAnsi` and skips `Changed()` when `ValueIs` matches. `operator+=` becomes `Merge`, and it must still overwrite existing keys and set `m_modified` even on self-merge. The "|" fallback lookup in `ReadString` stays.

Parsing from raw text raises edge cases that the line reader used to handle, and tests should pin them down:
- On an unterminated last line, trailing blanks and NULs are trimmed.
- A lone CR before CRLF, or inside a value, survives a read and becomes a blank when saved.
- Invalid UTF-8 reads as U+FFFD.
- Name folding touches ASCII letters only.
- A 1 MiB line round-trips.

Because the text is decoded at load time, reads no longer depend on later changes to the ANSI code page. Saving still probably encodes through the current code page, and a test should check both of these. Changed and erased keys of a loaded file also need to come out right, in order, on save.